When the relay sends an event whose identifier is enormous, bigger than any data file is allowed to be, the agent stores that identifier in its state file. It then writes a state file it refuses to read at its next start, and its reads stop. Oversized event identifiers should neither bloat the saved state past the data-file size limit nor break later polling.

The agent probably records the identifier of the last event it received from the relay's poll route in its persisted state, so it can resume from there. Nothing bounds that identifier. A relay that sends a name of roughly 1.2 MB ends up writing a state file larger than FileStore::maxFileBytes. At the next start the agent rejects that file, and subsequent reads stop working. I still need to confirm exactly where the identifier is captured and saved. The fix belongs there: an identifier longer than a data file may hold should not be kept as the resume point. The agent must not write it and then fail on load. Refusing the oversized file on read is correct and should stay strict.

The test needs a misbehaving poll response carrying one message with a 1200 KiB identifier. It must pin down four things. The check-in still succeeds. stateOnDisk() loads without throwing. The good relay works afterwards. The state file stays at or under FileStore::maxFileBytes.